The map command of tylo-plan draws the whole Earth for any --year and says nothing when that date lies outside the magnetic model's valid span. A user asking for 2031 gets a picture with no hint that it is extrapolated. The command should still draw the map, but warn on stderr about an out-of-range date. It should not warn about polar zones, which the map already draws.

Today the other commands go through ReportWarnings, which calls ModelWarnings with a year, a height and a horizontal-field value. It prints each warning as "tylo-plan: warning: …" and returns the list. The map command never calls any of this, so a late date passes silently. I can't just call ReportWarnings, because a map covers every location. Horizontal-field caution is a per-site warning, and polar weakness is drawn on the map itself, so neither belongs on stderr here. So I'm adding ReportDateWarnings(model, year). It asks ModelWarnings with height 0.0 and kCautionHorizontalNt, keeps only the ModelWarningKind::Year entries, prints them in the same format and returns them.

I'll declare it in the header with a comment on why it filters. RunMapCommand calls it once the year is settled, before the GUI runs, and ignores the result. Tests should check two things. A map for 2031 still exits 0, writes the file and prints exactly one warning line that mentions 2031. The shipped-size map at the default year prints nothing on stderr.